The host notice panel stays at full height even when it has no button: while a host starts, or for any notice other than the stopped one. That leaves an empty band below the text. When there is no button, the panel should end just below the second line of text. The stopped notice should keep its button exactly where it is today.

Today `LayOutHostNotice` takes only the area's width and height. It always builds a `kPanelHeight` panel centred in that area, and it fills in a `spinner` rect as part of the layout. The button is placed relative to the bottom of the panel, so the panel's height has to leave room for it. For every kind except `kStopped` no button is drawn, yet that room is still there. I plan to add a `with_button` argument that picks a shorter height. The panel's y stays derived from the full `kPanelHeight`, so its top edge, the title, the detail line and the stopped-state button all keep their current positions. The short panel therefore simply ends higher instead of being re-centred.

I also drop `spinner` from the layout, since the panel no longer owns it. I still need to check where the spinner gets its rect and draws after that. `OnButton` and the test harness should ask for the layout with the button, because a button only exists for `kStopped`. `on_draw` passes `kind_ == kStopped`. A test should pin down that the stopped panel and its button rect are unchanged, and that other kinds get a shorter panel with the same top.